A socket still reads back its own frames that it addressed to other nodes, and the library must handle them after reading. The system should drop these frames before they reach the socket. It must still respect a changed identifier, SOCKET_RECV_ALL and an installed trace hook.

Today a socket_record carries its id, options and read state, but nothing records whether the kernel is filtering for it. n_socket_set_id only copies the new id under rec->mu. n_socket_set_option flips the option bits under a lock_guard. So every frame the socket itself sent to another node probably still arrives on the system socket and has to be discarded after the read. I want a per-socket kernel filter, plus an own_filter flag that records whether one is attached. Then removing it is only attempted when needed, and it can be renewed when the id changes.

The filter depends on three things, so it has to be recomputed whenever one of them changes. When the socket opens, the id is fixed. When n_socket_set_id runs, the id changes. When SOCKET_RECV_ALL is touched, the filter must go, because the caller wants everything. The trace hook probably needs every frame too. Setting it affects every open socket, so I also need a way to visit all of them. That visit takes shared references under the registry lock and then calls the function outside it. The filter update makes system calls and probably takes rec->mu, so it must run with no lock held. For that reason n_socket_set_option needs a unique_lock that it releases before the update. Tests should check three things: own frames sent to other nodes are dropped, they come back with SOCKET_RECV_ALL set or a trace hook installed, and the filter follows a new id.